The fuzz targets for the newer readers, such as the vocabulary list, the score file and the verb and noun paradigm drills, need more than file bytes. They need answers, settings and random numbers as well. Those choices must come from the input itself, so that a crashing input replays the same run exactly. An input that differs anywhere should also explore different choices, and the random numbers should sometimes land on the edges of [0, 1), where rounding decides the outcome.

Today the fuzz support file ends the program cleanly through RunUntilEnd and checks promises with FuzzCheck, which prints "Broken: …" and aborts. Nothing in it gives a target a way to make side choices. I want a small non-copyable object built from the input bytes. It hashes the whole buffer with FNV-1a 64-bit, so any differing byte changes the seed, and then draws numbers with a splitmix64 step. Pick(n) takes that output modulo n. The bias is negligible for the small n in use. Flip is just Pick(2). Using the hash, rather than peeling choice bytes off the front of the input, keeps the file content intact for the reader. That matters for the targets that use shipped files as their inputs.

For randomness I script Rnd through SetRandomScript from platform/Random.h. The script is 61 values: exactly 0.0 in one pick of eight, 0.9999999 in another, and otherwise a millionths fraction. I still need to check how SetRandomScript behaves once the script runs out. The destructor clears the script only if this object set one, so the next input starts clean. Tests should pin down that the same bytes give the same picks, and that the data-file targets survive the program ending while leaving the shipped files in place.